The console front end never learns plainly how a run ended. It guesses by polling road state on timers and waiting for a failed road to settle. Every run, whether update, download, dump or version check, should report exactly one outcome the console can act on.

Right now the console driver watches the controller from outside. A watch timer fires every 100 ms and looks for a road waiting for the user after a failed session. It checks whether a loader is still enumerated, and it leaves a failed road alone for 2000 ms before ending it, because the device manager reports removals late. That inference is fragile. The controller already knows how each run ends, so the view interface gets a call made once per run on the window thread, after everything the run showed. It carries the run kind, the outcome, a reason and a next step.

Because the interface method is pure virtual, every view has to implement it: the console view, the Qt window (which probably just keeps the last outcome) and the test fake. For the console view I don't hard-code what an outcome does. I store a callback that the driver sets before the loop runs, so the driver decides about printing and ending, and the view stays a thin adapter. The callback is only set during setup and only called on the window thread, so I leave it unlocked. An unset callback means the outcome is ignored. Tests should check, through the fake's timestamped record, that each run produces exactly one outcome with the right kind. A written image whose device never returns should come out as its own outcome, not as a failure.